The day planner test saves a picture of the planner grid, and that picture is not much use for review. The planned week starts on a Sunday, so the five days shown are not the working days the planner is built around. Overlapping entries may not keep the times they were given. The "review" entry does not reliably show as completed. Only a slice of the day is visible, and the grid capture is cut off by the pane that holds it. I want the saved grid to show five working days plus the holiday, the entries at their given times with the completed one marked and the second one selected with its handles, and the morning and afternoon visible together.

The fixture plans its entries around a fixed date, Sunday 10 March 2024. `Plan` adds three entries today: the first, one from 9:30 to 11:00 and one from 10:30 to 12:00. It adds one tomorrow and makes the day after tomorrow a holiday. Starting on a Sunday means the five columns include a weekend day, which muddles the picture. Moving to Monday 11 March makes every shown day a working day except the one the test itself marks as a holiday, so the holiday column stands out as intended.

The two morning entries overlap. If simultaneous entries are not allowed, the store probably shifts one of them or rejects it, so the boxes would not sit where the test's times say. I will call `Options::SetAllowSimultaneous(1)` at the start of `Plan` so the entries keep their times. The test's side-by-side check, that the first box's right edge is left of the second's left plus 8, depends on that overlap being preserved. The completed flag on the third entry is currently set before `AddPlanEntry`. Adding probably resets or ignores it. Setting it after the add and pushing it through `UpdatePlanEntry` is the surer route, and it mirrors how a user would tick an entry off.

For the picture, `Settle` scrolls to the hour before the working day. The planner is only as tall as its pane, so part of the day is cut off. I will read the planner's window rect and resize it to a fixed taller height, 800, keeping its width, without moving, reordering or activating it. The pane still clips it on screen, so a screen capture of the planner would still be cut off. That is why the grid picture has to be taken with `PrintClient`, which renders through WM_PRINTCLIENT, and saved with `SavePng`. The file name is built from the screenshot folder, the current test name and a "-grid" suffix. The resize has to happen before the scroll and redraw so the layout and boxes are computed at the new size.

The helper that turns a day, hour and minute into a point truncates the minute's pixel offset. When the row height does not divide evenly, the computed point can land one pixel above the box's top edge and miss the entry. Rounding up with the added 59 before dividing keeps the point inside. For whole hours nothing changes, since the minute term is zero either way.

To show a selection in the frame screenshot, the test clicks the middle of the second entry's box and settles before saving. This happens after the box geometry assertions, so those still describe the unselected layout. Other tests in this fixture also use the date, `Settle` and the point helper. I still need to check that none of them depend on Sunday, on the old planner height, or on the truncated offset, such as a click placed deliberately on a boundary.

What the test should pin down stays as it is: the first and second boxes sit side by side and the first and third share a left edge. On top of that, the grid PNG should actually be written, so its `SavePng` result gets an EXPECT_TRUE rather than being ignored.